The multi-vib similarity dialog and the radio sim dialog each build their own "Options" box and their own Save Setup / Load Setup / Go / Close button row. Both also carry their own logic for hiding the delay field while Screen Pause is ticked. The copies are nearly identical, so any fix has to be made twice and can drift. The wanted outcome: both dialogs share one implementation of the options box and the button row. The visible behaviour, file filters, start folders and error messages stay exactly as they are today.

Today MultiVibDialog::buildSettingsColumn creates an "Options" QGroupBox by hand. It holds the Screen Pause tick, a "Delay (S)" caption with its number box, and Show Zero Lines. It keeps screenPause_, delayCaption_ and delay_ as members and connects the tick's toggled signal to updateDelayVisibility, which hides the caption and box while Screen Pause is checked. The constructor calls updateDelayVisibility after controls_.load, and so does loadSetupFrom. The settings column also builds four QPushButtons inline. Save and Load call SHOWSAVE and SHOWOPEN with the MVS filters and state_.LastDataFolder, then show a "VORAX Viewer" warning if saveSetupTo or loadSetupFrom returns text. RadioSimDialog has the same code with RSF filters, folder_ as the start folder, and two extra option buttons, Sercel and Pelton, on row 3.

The duplication exists because SetupControls only offers single widgets and simple groups. Each dialog therefore had to assemble the options grid and the button row itself, and also remember to re-run its visibility update after every load. Forgetting that call in one load path would leave the delay box shown or hidden wrongly after loading a setup file.

I'll add two builders to SetupControls. The first is optionsGroup(screenPause, delay, showZeroLines, more). It lays out the same grid and places the `more` option buttons side by side on row 3. The second is setupButtons(dialog, FileActions). FileActions holds the two filters, plus callbacks for the folder, save, load and go. Folder is a callback rather than a string because RadioSimDialog's folder_ changes at runtime, and MultiVib's LastDataFolder may too, so it must be read at click time.

For visibility, I'd rather not have the dialogs call a refresh after load. Instead SetupControls keeps an afterLoad_ list, and load() runs it after all loaders. optionsGroup pushes its showDelay lambda there, and also connects it to the tick's toggled signal with the group as context. That lets me drop updateDelayVisibility and the three member pointers from both dialogs. loadSetupFrom then just calls controls_.load. The delay caption now comes from the SetupField's caption instead of the literal "Delay (S)", so I need to check that mvs::kDelay and rsf::kDelay carry that caption.

Edge cases follow from this. MultiVib passes an empty `more`, so no row 3 appears, which matches today. The lambdas capture raw widget pointers, which is fine because the widgets live as long as the dialog, and the dialog owns the SetupControls. The button lambdas capture `actions` by value, so the std::function members outlive buildSettingsColumn. The header needs forward declarations for QDialog and QHBoxLayout, and the .cpp needs QMessageBox and file_dialogs. Both dialog headers should lose the removed members and slot, and unused includes should be checked.

A test should pin down several things. After load() with Screen Pause set, the delay caption and box are hidden, and toggling the tick shows them. Load with an empty filename does nothing. A non-empty error from save or load produces the warning. Go invokes the callback, and Close closes the dialog. It should also confirm that RadioSim still shows Sercel and Pelton on the options row.